Starting a transaction server is unreliable under Wine. The starter returns before the server's window exists, so the window is not found and the connection fails. The server should start dependably. Connecting to a server that has gone away must report an error, never a false reply.

Today startServer launches trxserver.exe with WinExec and then polls FindWindowA up to kFindAttempts times. That relies on WinExec waiting for input idle, and the server builds its window before it first waits for messages. Under Wine that wait returns at once while the new process is still loading. The polling loop can then run out before the window appears.

Rather than poll harder with no real bound, I'll have the starter create a manual-reset event named "<name> ready" and start the process with CreateProcessA. It then waits on the event or the process handle, up to kStartTimeoutMs, which matches WinExec's 30000. Waiting on the process too matters because the server can exit early when the starter is gone or window creation fails. On the server side, announceWindow opens the event after createWindow and sets it. If no starter made the event, it simply does nothing. The header comment of the server needs the same update.

The fixed 64-byte readyName buffer with long names probably needs a look. Alongside this I want a test that pins the gone-server path. It ends the server through TRX_MSG_END and waits for its process to end. Joining "GONE" must then return TRX_ERR_SERVER and leave the caller's id untouched. The old connection's TrxDisconnect and TrxSharedSet must both give 0, and the id is dropped from open_ so teardown does not disconnect it again.